When a student hands in pictures, each file is sent under the name of the app's local copy rather than the picture's album name. A handed-in picture that has no name opens under a blank title. Pictures should keep their album name, with the extension of the format they are sent in, and an unnamed picture should open titled "图片".

In `upload()`, each photo is wrapped in an `XFFileEntity` built from its file URL, and its `fileType` is set to "jpg". `fileRecord` then sends `file.filename()`, which is the name of the copy the app made, not the name from the album. I want one helper in ZVHandInFiles that builds the album name with the send extension, so "p0.png" sent as JPEG becomes "p0.jpg". That means the album name probably has its old extension stripped before it gets here, which I still need to check. If the album name is blank or only whitespace, the helper falls back to "图片". If the extension is empty, it leaves the dot off. The upload loop then calls `setFilename` with that name.

On the viewing side, `ZVWorkFileOpener::open` passes `fileName` straight to the web view. I'll add a `titleOfFile` helper that returns "图片" only for fileType "6" with a blank name, and otherwise returns the name unchanged. Tests should check the names sent (matching `^p\d\.jpg$`, distinct, and not the local copy's name), check that the names come back intact in the detail, and check the title fallback.